The paste menu test for the Entries column rescans the whole clipboard text every time the menu is refreshed, just to check that each character is one the focus line's series accepts, or a blank. The clipboard's contents already keep the set of characters the text uses, so the check should accept that set and give the same answers without reading the text again.

At present IsAcceptableEntryText trims trailing '\r' and '\n', finds the series that claims the focus line, and returns false when there is none or the trimmed text is empty. Otherwise it walks every character and looks it up in AllowedEntryCharacters(), letting ' ' through. I want a second entry point that takes a TTextCharacters, probably a 256-bit set, as the clipboard contents keep it. It builds the accepted set from the series' allowed characters plus the blank, then checks that nothing lies outside it. IsAcceptableEntryText becomes a thin wrapper over EntryTextCharacters(text). That keeps one rule for both callers instead of a string version and a set version that could drift apart.

Each char is cast to unsigned char before it indexes the set, so bytes above 127 land on valid bits. An empty set still means false. I still need to check that EntryTextCharacters drops trailing line breaks the way the old trim did. Tests should pin down that blank-only text is accepted, that empty text or a missing series is rejected, that a trailing newline is not counted, and that a single disallowed character is rejected.